When a batch table has two columns whose headers both name the same role, the tool quietly takes the first one and ignores the other. Examples are "azimuth" next to "dip direction", or 倾向 next to 岩层倾向. The two columns can hold different numbers, so the results may be computed from the wrong column and nobody is told. The tool should refuse to guess in this case. It should stop with a clear message that names both columns and the option that picks one explicitly, just as it already does when dip direction and strike clash.

Right now `findColumns` looks at each normalized header name and checks it against `kHeaderNames`. It records a column for a role only when `found[role]` is still negative, so the first header that matches a role wins. Any later header for the same role is dropped without a trace. Columns the user gives through options land in `given`. After that the code decides which roles to take from `given` and which from `found`. It already fails on clashes between roles, such as dip direction against strike or attitude against the component columns, through `ambiguous`. It has nothing for a clash inside a single role.

The cause is in that first-match rule. Tables made in the field often carry a computed column next to a measured one, or an English header beside a Chinese one. In those tables the column that happens to come first is not a sensible pick. I want the loop to keep a second match per role as well. I'll add a `twin` array of the same `Columns` type, which fills in only when `found` already holds that role.

I can't fail as soon as I see a twin during the scan, because a twin only matters if we actually end up using that role from the header. If the user gave `--dip-direction` explicitly, a pair of "azimuth" and "dip direction" headers is harmless. Likewise, a repeated section header doesn't matter when the section column is given through options. So I'll add a small `only(role)` helper. It fails with a new `Message::BatchTwinColumns`, passing both column names and `option(role)`, when `found` and `twin` are both set. Otherwise it returns `found[role]`. I'll call it at every point where a role is taken from `found`. That covers dip direction and strike when neither was given, dip when not given, the three components or attitude in the no-options branch, and the section fallback. The places that pick `given` values stay as they are.

One thing about order: the `ambiguous` checks run before the `only` calls in each branch. So if a table has both a dip direction and a strike column and also twins, the user sees the cross-role message first. That's fine, since either message points to the same fix. Calling `only` on a role whose `found` is -1 simply returns -1, so the existing "no columns" checks still behave as before. A header matching the same name twice is also a twin, which is what I want. The new message ID needs its text in every supported language, probably in the message catalogue. It takes three arguments, and the order has to match the call. The comment on `only` also needs to give the example pairs.

Tests should pin down a few cases. First, a table with "azimuth" and "dip direction" plus "dip" fails with the twin message, and that message names both headers and the dip-direction option. Second, the same table succeeds once `--dip-direction` is given. Third, a Chinese pair 倾向 and 岩层倾向 fails in the same way. Fourth, twin section headers fail only when the section is read from the header, not when the section column is given through options. Last, tables with a single match per role keep their current column choice.

Separately, the true-dip command is getting a range check on apparent dips beyond 90°. It is unrelated to column detection, and nothing here depends on it.